Query::ExecSQL ignores the values set on a query's parameters. An update such as storing a header or footer picture path for an event (":path", ":tcode") reaches the database with those names unbound. The row then is not updated as intended, or gets nulls. Statements that return no rows should take named parameter values the same way select queries do. That way text like a file path, whatever quotes or odd characters it holds, is stored intact and lands on the right row.

Today Query::ExecSQL closes the query, resets m_rowsAffected, and hands selectSql() to Database::execute. That call takes only text. Execute splits the text into statements, rewrites each through sql::Rewrite, and runs each part with Impl::run. Run prepares a Statement and steps it with nothing bound. So any ":name" placeholder in an update stays unbound, and SQLite treats it as NULL. Select queries evidently bind their parameters somewhere else, and the no-rows path never got the same treatment. The new picture-storing code needs it.

I'll add an overload of execute that takes a list of name/value bindings. The existing one-argument form forwards to it with an empty list, so current callers behave as before. Run then binds each value by looking up sqlite3_bind_parameter_index with the name including its colon. A name absent from a statement returns index 0 and is skipped. That matters because one SQL text can split into several statements or rewritten parts, and each names only some of the parameters. Binding by name per part lets the same list apply everywhere, which positional binding could not do safely. I use Statement::bind for the conversion from QVariant. ExecSQL builds the list from parameterValues().

Tests should pin several cases. An update with a path containing single quotes must land exactly in the stored column. A multi-statement text where only one part names a parameter must still work. Execute without bindings must behave as before.